When saving a workbook as .xlsx fails, for example because the zipped file outgrows what the system lets us write, the underlying xlsx library prints its own "[ERROR] ..." lines to the terminal. We already report every save failure ourselves, with its reason, so the user sees two messages for one failure, one of them in the library's wording. A failed save should show only our own report: nothing of the library's should reach stderr, and no partial file should be left behind.

WriteXlsx opens the library's workbook with workbook_new_opt, pointing its temporary folder at the run's work directory. When closing fails, our code turns the library's error into a CEngineException or std::bad_alloc with its own reason. The library, though, also prints its diagnostics such as "[ERROR] workbook_close(): ..." straight to C's stderr stream, and nothing stops that. I can't turn this off per workbook through its options, so I mean to point the C stderr stream at /dev/null while a save runs.

I'll add a small RAII guard, CQuietLibraryMessages, constructed just before workbook_new_opt. It swaps `stderr` for a /dev/null FILE* that is opened once and kept for the life of the process, and restores it when the guard goes out of scope. Several jobs can save at once, so a mutex and a count make the saves share one quiet period: the first save swaps the stream and the last one puts it back. If /dev/null can't be opened, stderr stays as it is. This only works because nothing else of ours writes to C's stderr. It is worth checking that this still holds, and that std::cerr doesn't go through it. Redirecting file descriptor 2 instead would silence the whole process, which is why I'm not doing that.

The test builds 61 small sheets, so each temporary part stays under a 16 KiB RLIMIT_FSIZE while the zipped workbook does not. It ignores SIGXFSZ, captures stderr, expects SaveAs to throw CEngineException with nothing printed, and expects the scratch folder to be empty afterwards. The limit and the signal handler have to be restored before any assertion can bail out.